The device simulator warns that it cannot cope when an osc max payload above 14318 is requested, but it now splits long loads into fragments, so any size works and the warning is wrong. A bad `--drain` value should be refused outright rather than accepted.

Today the option parser adds a warning when `--max-payload` asks for osc:14319 or more, and stays quiet at osc:14318. That bound reflected a program that could not carry a single load that large. The simulator now cuts long loads into fragments, and the end-to-end test for the largest image runs the simulator with osc:16384 and expects exactly one 4a request with 18744 bytes. So the payload warning has to go entirely, and I will test a clearly larger value, osc:16384, to show it produces no warnings.

Alongside this, `serve` becomes a template so it can run over either the existing `MidiLink` or a raw MIDI link built from `rawmidi_path` and `drain_rate`. The drain option therefore needs validation in the parser. The test pins down that `--drain 3125` throws, which is probably outside the accepted range. The `--channel 9` and `--port-tag left` cases must keep producing exactly one warning each.